On the first-start language page, the language list has a fixed width. A name longer than that width, such as "English (restart required)" in most fonts, gets cut off. The list should always be wide enough to show its longest name in full. The frame around it and the button should stay centred, and the frame should stay in the middle of the window.

Right now the language combo box keeps the width from the form layout. FillLanguageList adds the English item and the sorted section names, and nothing adjusts the width. The only sizing logic is the LanguagePanel resize handler in eventFilter, which recentres LanguageFrame. I'll pull that centring into a public CentreLanguageFrame on TMainForm so the settings code can call it after widening. The approach: after filling, set AdjustToContents and compare sizeHint with the current width. If the list needs more room, grow the list, the bevel and the frame by that amount, move Language2Panel right by half of it, then recentre the frame. When there's no growth, I leave everything untouched rather than shrinking a layout that already fits. Growth is not odd-safe, since integer halving can leave the centres a pixel apart.

The test should write a language file, start the app and check four things. The list must be at least as wide as the horizontalAdvance of kEnglishItem. The list's right edge must stay inside the frame with at least the same margin as on the left. The button's centre x must match the list's centre x. The frame's centre x must equal half the panel width.